The CRLF line splitting in ReadArchiveFile is longer and harder to follow than it needs to be, with an early break and a manual index step. It should read as plainly as the test helpers that split files the same way, while returning exactly the same lines and crlfOnly flag.

Today ReadArchiveFile walks the decoded text while `at` is short of its size. At each step it looks for the next "\r\n". If none is found, it clears crlfOnly and breaks, so an unterminated tail is never pushed. Otherwise it pushes the slice and clears crlfOnly if the slice holds a stray CR or LF. I want the same results in the loop form the archive read test's Rows helper now uses: iterate while find succeeds, advancing `at` past each terminator.

After the loop, an unterminated tail shows up as `at` not equal to the text size, and that clears crlfOnly in place of the in-loop break. Empty text still yields no lines and false, since ends_with fails. A "\r\r\n" still yields a line of "\r" and is flagged. The initial ends_with check is still needed, since it alone keeps empty text false. A test should pin the lines and flag for empty input, clean CRLF text, a missing final CRLF, and a bare LF or CR inside a line.